Today only simulated samples and bootstrap replicates can be sent to other processes. A run without simulated samples, where each observed sample is analysed whole, cannot spread its samples across processes. That work should travel too, and each sample should bring back its part of every output intact.

Right now the sample codec header declares encoders and decoders for simulated-sample jobs and for replicate outcomes, and nothing else. When analyse_side_by_side hands whole observed samples to other processes, both sides need the job carried as bytes. The job holds the sample records, the announced count, the index, the options, the start state and the settings. The outcome has to come back the same way: console text, messages, report, errors, the written and out-of-memory flags, and the full SampleResults. So I am declaring encode/decode pairs for ObservedJob and ObservedOutcome beside the existing ones, and including observed_sample.h for those types. I am also adding pack and unpack so that several encoded jobs or outcomes can share one message instead of needing one exchange each.

The implementation reuses the existing Writer/Reader, with list helpers for the nested results. A test should check several things. A decoded job keeps allele lines with embedded NULs and keeps engine and settings. Re-encoding a decoded outcome gives identical bytes. NaN bounds survive the round trip, and truncated bytes throw DecodeError.